When the framing command cannot allocate the record that saves an instance's mode, that instance should still be framed, but at the mode it already has. Switching it without a saved mode would lose the mode for good. The other selected instances should be switched and recorded as usual, and the test should prove this.

The framing run switches each selected instance's mode for the framing. Before it does, it writes a record that holds the saved mode so the mode can come back. I still need to look at what the code does when the container for that record cannot be allocated. Probably it either switches anyway, which leaves no way to restore the mode, or it lets one failure stop the whole run. What I want is per-instance: an instance whose record fails keeps its mode, and the run goes on with the rest.

The test selects `i` and a second instance `Other`, with Other's mode set to 1. It fails the first container allocation, which should be `i`'s record. It then checks three things. There is a single framing step with modes {i: 2, Other: 0}. The scene afterwards equals the scene before, except that Other now carries a record with `saved_mode` 1. So `i` gets no record and is framed at its existing mode. I compare the whole scene with `Diff` and not a few fields, so that a stray record or a lost mode on either object shows up.